When a recorded run is replayed, a key that the player could also use to ask the screen reader a question (such as 'A' or 'V') is answered aloud and never reaches the game. So a replay of a run in which that key was real game input plays out differently. Reader questions should be taken only from the player's live keys. A replay's keys should always reach the game as recorded.

Right now `DesktopBase::pressKey` checks `readerKeys_` and `form.answerReader` before it records anything. If the key has an answer, it says the words and returns. Every key that goes through `apply` hits that check, whatever its source, including replayed input. A replayed keydown that was a game key when it was recorded can therefore be swallowed as a question. I'll move the question check into its own `askedReader`, which repeats `pressKey`'s guards on input, form visibility and a focused TextBox. `apply` calls it only when `from == From::Player`, and `pressKey` goes back to always recording and delivering. I'm keeping the check at the `apply` level rather than giving `pressKey` a source flag, because `apply` already knows the source.

The test helper `press` probably doesn't go through `apply` with `From::Player`, so questions in the test need an `ask` lambda that does. The test should pin down three things. A player's 'V' and the other asked keys are still answered aloud. An 'A' applied with no player source reaches the game and changes `KeyY`, with nothing new said. Once `setReaderKeys(false)` is set, the player's keys go to the game too: with `KeyY` set back to 1, 'F' should bring `KeyY` to 0 and add nothing to `said()`, which stays at seven entries.